GenHandle carries every piece of font state as loose top-level members. These cover the font table and its capacity and count, the encoding slots, the host-font lookup options, the default encoding and the merged /Font objects. They sit alongside unrelated fields. Other subsystems such as page, image, security and copier state already have their own grouped member. Font state should be grouped the same way, so the handle is easier to read and the font code's boundaries are clear. Behaviour must not change.

In this TrueType reader, three places reach straight into the handle for font state. ensure_unicode_table reads h->encodings[slot] after checking that slot is below FONT_ENCODING_SLOTS. fill_widths reads h->encodings[font->encoding]->unicode when the font has an encoding and is not symbolic. ttf_host_font_data passes h->host_font_bold and h->host_font_italic to HostFont::select. I am moving those members off GenHandle into a FontState struct held as a member named font, which matches how page, copier and the other state already hang off the handle.

I am not giving GenHandle forwarding accessors or a reference alias. Those would keep two spellings alive. The handle now reads h->page.*, so h->font.* is the consistent form. The lookups stay exactly as they are: the slot bound check, the nullptr fallback for symbolic or unencoded fonts, and the same bold and italic flags.

Every other user of these fields has to follow. That includes the font table code (init, grow, free_all, current_text_state), the encoding and loading lookups, stamp_reset_defaults, and the stamp test that sets and checks the defaults. Any remaining reference to the old names probably fails to compile, which makes missing sites easy to find, but other files still need a look.

Tests should pin down two things. Resetting defaults still restores "host" and clears the bold and italic flags. Widths and Unicode tables still build from the same slots.